Two fuzz targets each keep their own copy of the list of a score record's 45 fields and the widths the score file stores for them. The copies can drift apart without anyone noticing. I want a single shared definition that both targets check against, so they always agree on field order and widths.

Right now one fuzz target has a local FieldView struct and a Fields function. Another builds an identical table called Widths out of std::pair. Both list Date at 8, Course at 30, and so on down to EntryHandicap at 2. Then they fill slots 9 through 26 with the 18 HoleScore entries and slots 27 through 44 with the HolePutts entries, all at width 2. If the score file's layout changes and only one copy is updated, the two targets check different things and neither one fails. The helper header already offers Storable to both targets, so I'll put the table next to it. I'll declare a named FieldView type and a ScoreFields function in qm::fuzz. The header needs <array> and store/records.h for TScoreRec.

I'm going with a struct over the pair form. Named members like .text read better than .first. The structured binding in the second target still works because the struct has exactly two public members. That target's comparison loop has to switch from .first to .text. The first target's SameRecord and its field loop switch to the qualified names. The returned pointers refer to members of the record that is passed in, so the record has to outlive the array. Both callers already use it that way. There is no new behaviour to test. The existing fuzz runs and the replay corpus should pass exactly as before.